The two test suites that check the rows shown for an artist's similar tracks, albums and artists each keep their own idea of what those rows should be, and they disagree in strictness. The shared expectations only say that a subtitle contains certain words and that a track's side text contains a colon, so a wrong duration or a wrong subtitle order still passes. The model test keeps a separate copy of the same rules. I want one exact description of every row (text, picture, id, deep link) that both suites compare against in full.

Today expectedRows builds loose expectations. A track row lists the artist name and album title as words that should appear somewhere in the subtitle, and gives ":" as all we know about its side text. The extension test checks only containment, so it cannot catch a wrong separator, a swapped order or a bad duration. The model test ignores this helper and rebuilds the rows itself in trackRows, albumRows and artistRows, passed in as a std::function column. Those functions also carry the picture URL, the id and, for tracks, the artist, which the shared helper lacks. Two sources of truth can drift apart, and the weaker one is what the extension test relies on.

I want a single exact row in the shared helper. ExpectedRow gets plain subtitle and sideText strings, a picture name as the store's picture links use it, the id, and an artist field set only for tracks. The model test needs everything as one list with the picture under the store's base URL, so a modelFields(storeUrl) method builds that list and appends the artist only when it is set. That way album and artist rows keep five fields and track rows get six, as the model test's own functions had them. I prefer this over moving the std::function approach into the shared code, because the extension test only wants named fields and cannot easily use a list of strings.

The duration needs care. The old model test printed total minutes and seconds, so a track of an hour or more would come out with minutes past 59. I will format minutes and seconds below 3600 seconds and h:mm:ss from there on. I still need to check that this matches what the model shows. Going through QTime means anything past a day wraps, and the comment should say so. I also reorder the branches so that Player gives tracks, Album gives albums and anything else gives artists, which matches how the model test used the artist rows as its common case. The similar-artist list is still cut to PanelRows.

The header and both tests change with this. The extension test compares subtitle and side text exactly. The model test drops its three builders, the functional and storepictures includes, the Q_DECLARE_METATYPE and the extra data column, and compares against modelFields. The tests should pin the exact subtitle with its " | " separator, the zero-padded duration, the picture URLs, the ids, and the trailing artist on track rows only.